Some front-end menu code runs past the project's line-length limit and is awkward to read. In particular, the switch-version confirmation picks its format string through a conditional expression, so the printf-style call never sees a literal format, and the compiler probably cannot check it against the version-name argument. Reflow these spots and make both prompt texts checkable, with no change to what the menus show.

In fe_page_main the new-game confirmation call is one long line. In fe_page_select_version, when a game is running, fe_show_confirm gets a ternary on g_fe.settings.autosave_menu as its format argument, followed by or_empty(d->name). The prompt text is correct, but the layout overflows, and a format picked at runtime likely defeats format checking or trips a nonliteral-format warning. Wrapping the ternary more tightly would fix the width but not the checking, so I'll branch on autosave_menu and make two fe_show_confirm calls. Each gets its own literal string with one %s and the same CONFIRM_SWITCH_VERSION and v arguments.

For the new-game prompt, moving the string to a continuation line is enough. The overlong expectation in the menu-row test and the accent row in fe_page_display need the same treatment. For the accent row, a named clamped index keeps the call on one line. Behaviour must not change: both prompts and the accent name should read the same. The current Pages tests that check rows should still pass as they are, and a confirmation text check for each autosave setting would pin down the two branches.